The benchmark's picker-tick figures are unreliable. Today it times the picker without the loupe in one block and then the picker with the loupe in another. Anything else the machine happens to do during one block skews that figure and not the other, so the gap between the two numbers can be noise rather than the cost of the loupe. I want the plain and loupe tick figures measured so that background load affects both alike. Each should still be reported as a median and a best, so the loupe's overhead can be judged fairly.

Right now a `pickerTick` lambda builds a `PickerWindow`, shows it, and runs 1000 calls through `microsecondsPerCall`. Each call warps the cursor, samples and processes events. It does this once for the plain picker and once for the loupe picker. Since the runs are sequential, a burst of unrelated activity during one run lands entirely on that picker's figure. That matters more now that the loupe has become a plain `QRasterWindow` to avoid the frame round trips after each move, because I want to see whether that actually narrowed the gap.

I'll create both pickers up front and alternate between them for 11 rounds of 200 calls each. In each round I show a picker, time it, and hide it again, so the two windows don't both sit on screen competing. Each round's median goes into a vector for that picker. After sorting, index 5 is the median of the 11 round medians and index 0 is the best. These go into the `Figure` pair that the existing printf lines already consume. An odd count keeps the median a single element. A median of medians also resists the occasional bad round better than one long run does.

One edge case: hiding the picker should probably also hide its loupe, or the loupe from the previous round stays up while the other picker is timed. That is worth checking in `PickerWindow`'s hide handling. If the screen can't be read, the loupe picker has no loupe at all, and both figures simply come out alike. This needs `<vector>` and `<algorithm>`, if they aren't already included.